The file-transfer receiver and the update network code run without a log, so failures such as a write to the temporary file that fails vanish without a trace. Each process should keep its own update log beside its program file, named after the program and its process id, so field failures can be diagnosed.

FileUpdateLog already knows how to write "<module> <pid>.log" lines, but a caller has to supply the folder, module name and pid itself. Nothing works these out for the running process, so the task manager creates its UpdateNetManager with no log and has nowhere to record a failed write. I want one function that builds the process's own log. It takes the program path from GetModuleFileNameW on Windows and from reading the /proc/self/exe link elsewhere, and the pid from GetCurrentProcessId or getpid. It then splits the path into parent folder and file name through vx::PathToUtf8.

The edge cases are the lookups failing. GetModuleFileNameW returns 0 on error and MAX_PATH when the path is truncated, so I accept the result only when n is strictly between those two. read_symlink reports failure through the error_code. In either case I fall back to the current directory with a file called "program". That fallback needs the error_code form of current_path so it cannot throw.

The header has to declare the function and include <memory>. FttMgrStart creates the log once, on its first start, and passes it to the net manager. The write-failure path should log the temporary file's path.

A test should pin down that the log file lands in the executable's folder and that its name carries the program name and the pid.